The simulator can wire each module UART only to stdio, a pty, a TCP port or nothing. I want a browser page that shows the live module, with its touch and power controls, and I want to pick one UART as that page's console. It should be started from the command line with a listen address and port, and optionally protected by a random token in the page's URL.

Right now EndpointSpec::Kind has only kNone, kStdio, kPty and kTcp. parse_endpoint_spec accepts "stdio", "pty", "pty:LINK", "tcp:PORT", "tcp:ADDRESS:PORT" and "none". CliOptions has nothing for a web page. I am adding a kWeb kind that is parsed from the bare word "web", and I am updating the header comment and the unknown-endpoint error text to match. CliOptions gains web, web_address (default 127.0.0.1), web_port (0 means any free port) and web_token. The --web value is [ADDR:]PORT. I split it on the last colon so that a bracketed IPv6 address works, and I strip the brackets. An empty address and a bad port are both errors.

The web console does not fit open_endpoint, because the WebView has to own it. So run_app builds the WebView first and then hands its console_endpoint to the session. open_endpoint returns an error for kWeb. The validations matter: "web" as --control is rejected, a COM set to web needs --web, only one COM can be web, and --web-token needs --web. Tests should cover each of these rejections, "[::1]:0", a bare port, ":8080", and that "web" parses to kWeb.